The main window is only a tray shell. There is no image viewer, so "Capture Screen" and "Capture Window" in the tray menu show but cannot be chosen, and a file passed on the command line goes nowhere. I want a working viewer in the main window that captures land in and files open in. Closing the window should not quietly throw away unsaved edits.

Right now the main form constructor builds only the menus and the tray. FormCreate does the update-checker swap and the settings setup, and closeEvent just hides the window and ignores the event. That was fine while the window held nothing. Once it holds an image that can be edited and the state tracks a Modified flag, hiding on close would leave changes unsaved with no warning. So the viewer widgets need building in the constructor, before the menus that drive them, and preparing in FormCreate before the settings load, probably so the settings can apply to a viewer that already exists.

For closing I keep ignoring the event so the app stays in the tray. The hide goes through RunCommand after ConfirmSaveChanges, so the save question runs inside the usual command handling. If the user cancels, the hide never runs and the window stays open. ConfirmSaveChanges probably cancels by throwing an abort, and I need to check that. Tests should pin down three cases: close with no changes hides the window, close with changes asks first, and Cancel leaves the window visible.